The source tree is formatted inconsistently. Some files use two-space indentation while others use four. Some put a statement on the same line as its if. Some wrap declarations at a narrower width than others. Some close a namespace with no comment. Trailing comments are aligned by hand and drift. The header for the client driver shows most of these problems. I want the whole tree to follow one consistent style so diffs stay small and reviewers stop commenting on whitespace. The goal is to get there with no change at all in behaviour, names or signatures.

The driver header declares the XmlRpc forward declarations inside a namespace block that closes with a bare brace. The result-code enum (ZQ_OK through ZQ_J_FAILURE) has trailing comments padded to a column that does not match what the formatter would pick. jGamble and SetFileParam are wrapped as if the limit were narrower than the width used elsewhere. Other files mix two-space indentation with four-space indentation. They also put short function bodies and single-statement ifs on one line, and pack string tables across a few long lines. None of this affects behaviour. It just makes every touched line a formatting argument.

I'd rather apply a formatter across the project than tidy files by hand, because hand edits drift again the next time someone touches them. So I'm normalising everything in one pass with no logic change. In this header that means three things. The closing brace of namespace XmlRpc gets a "// namespace XmlRpc" comment. The enum comments are realigned. The two long prototypes are rewrapped to fill the wider line, with continuation arguments aligned under the opening parenthesis. In the other files, single-line if bodies and one-line functions break onto their own lines. The method-name table goes one entry per line. The mechanical counter binding moves to four-space indentation.

I need to check that no tokens change, only whitespace and comments. Enum values such as ZQ_TIMEOUT = -4, kPhaseNoCommunication and kMaxQueuedCommands must stay as they are. The parameter lists of jGamble and SetFileParam must keep the same types and order. The existing tests should pass unchanged and the build output should match. Anything else would show an edit slipped in beyond formatting. It's probably worth running the formatter in check mode afterwards to make sure it reports nothing left to change.